A table cell's BACKGROUND attribute is passed to the output as background-image without any check. If the picture it names is not in the page's folder, FOP reports the missing image once for every cell that names it, and a page with many such cells floods the log. A BACKGROUND that is empty or only whitespace causes the same kind of complaint. Such a cell should simply have no background. A missing local file should be reported once, in our own words, naming the resolved path. Remote URLs and network paths should stay as they are for the renderer to handle.

Today the BACKGROUND row for TD and TH maps to background-image and calls ConvertLinkTarget. That converter only rewrites .htm and .html link targets to .pdf, so a background picture's name passes through untouched and nobody checks whether the file exists. Images already get this check. FitImage resolves SRC through LocalImagePath, asks ctx.fileExists, and when the file is missing prints a message and falls back to the ALT text. Backgrounds need the same care, but the fallback is to drop the property, not to replace the element.

The resolving logic already exists in LocalImagePath. It skips anything with a scheme or a leading "//", cuts off a query or fragment, decodes %XX escapes the way the renderer reads the URI, and joins a relative name to the page's folder. I'll move it into this file, beside the other converters, so both the image fitting and the background converter can use it. The other file then includes the converters header. I also want one helper for "blank": ReplaceByAltText has its own loop over whitespace, and FitImage is about to treat an empty or blank SRC as nothing to load. A shared IsBlank covers all three. It also counts form feed as whitespace, which the old inline loop did not.

The new converter, ConvertBackgroundImage, acts only when the value is present and ctx.fileExists is set. If the value is blank, it resets the property silently, since there is nothing worth reporting. If LocalImagePath returns a non-empty path and that file does not exist, it prints "Background image "…" not found: left out" and resets the value. In every other case, including remote URLs (for which the path comes back empty) and runs where no file checker is given, it hands off to ConvertLinkTarget so the current behaviour stays. The property table row and its slot test then name the new converter, and the header declares it.

Edge cases to cover in tests: an existing file beside the page stays in the output; a missing relative file is dropped with a single message showing the resolved path; a %20 in the name is decoded before the lookup; "http:" and "//host" values are kept without a check; "x.png?v=1" is checked as x.png; a blank value is dropped with no message; and with no fileExists set, nothing changes. A bare "#frag" resolves to the empty path, so it is kept and passes through to ConvertLinkTarget.